The benchmark report measures a pattern-lock frame at 2x against the 16.7 ms of a 60 Hz display. That bar is far too loose to show whether a frame does needless work, so a costly frame can still look fine. I want the row to measure a frame while a finger moves across four dots, and to compare it against the least any frame can cost. The prose that explains the floors should match.

The row table pairs each measurement with a floor. The pattern-lock row, BM_RenderFrame_PatternLock, uses "period:60", a fixed 60 Hz frame period, as its floor. Any frame under about 16.7 ms passes that comparison. It does not tell me whether a frame redraws more than it needs to. As I understand it, a frame while a finger draws redraws only the line's last stretch and paints the still background, texts and dots from cached layers. So the honest floor is the cost of putting an already-drawn picture on screen: one full-screen 2x copy. I'll add BM_Floor_Blit in the renderer benchmarks. It paints a cached 750 x 1334 photo onto an ARGB32 surface with the SOURCE operator, flushes, and clobbers memory so the copy isn't optimized away. It is reported in microseconds, because a millisecond unit would hide the gap.

The row's description has to say what is now measured: a frame while a finger moves across four dots. The explanatory paragraph about floors has to replace the 16.7 ms sentence with the copy floor and the reason for it, the cached layers.

I still need to check that the pattern-lock benchmark actually drives a finger across four dots. Otherwise the label would be false. I also need to confirm that the table's ratio handles two benchmarks reported in different units.